The catalogue for code-sized bars lives in a separate file from the standard catalogue, even though the two are built the same way. They should sit together beside `design`, so that the shared caching and refusal behaviour has one home and cannot drift apart.

Right now `codeCatalogue` in this file repeats `standardCatalogue` almost exactly. It has a local `make` lambda that calls `IniCodeSizes` where the standard one calls `Ini(name, "m", false, false)`. It builds function-local statics for "Euro" and "Mex", which are made once and then only read, so every run of a series shares them on any thread. Any other name gets a fresh catalogue that is refused later. Because the same pattern lives in two places, a fix to one can easily miss the other. I'll move `codeCatalogue` next to `standardCatalogue` and have both use one helper that takes a fill function. That way the only real difference between them, how the sizes are filled in, is the one thing passed as an argument.

The design file will then need to include `design/CodeDesign.h`, where `codeCatalogue` is probably declared, so the declaration stays where callers already find it. Behaviour must not change. A test should check that repeated calls for "Euro" or "Mex" return the same pointer for each kind. It should also check that the code and standard catalogues are different objects, and that an unknown series still produces a new catalogue.